The CPU blit path in the SDL display has grown hard to read. Besides copying pixels, blitOnCpu also decides whether the scalers have to be rebuilt. That happens when the window surface is new, the placement changed, or the window was uncovered. It then rebuilds the scalers and clears what it remembers as shown, all inline in the function. I'd like that decision and rebuild split out so blitOnCpu reads as the blit itself. Behaviour must stay exactly the same, including when a full redraw happens. This goes along with similar tidy-ups elsewhere that make functions shorter and easier to review.

Today blitOnCpu fetches the window surface and computes the placement. It then reads the owner's exposure count, or zero when there is no owner. It sets a flag, whole, that is true when there is no frameScaler yet, the surface differs from scaledInto, the placement differs from scaledAs by samePlace, or the exposures differ from seenExposures. When whole is true, it rebuilds frameScaler at the frame's size and rebuilds bandScaler only if the placement is banded. It also records the surface, placement and exposure count and clears shownBefore. That block is self-contained and has a clear yes/no result, so I'm moving it into a private member, prepareScalers(surface, placed), which returns true when everything must be redrawn.

The helper uses an early return false when nothing changed. The band condition is written directly as placed.bandRows > 0 && placed.bandHeight > 0. It does not receive blitOnCpu's banded local, which stays where it is because later code in blitOnCpu presumably still uses it. The frame width and height come from placed.frame inside the helper. The order matters. blitOnCpu checks frame.width and frame.height for being positive before the call, so the helper never builds a scaler for an empty frame, as before. The surface lock still follows the call. A failed lock after a rebuild behaves as it did: state is already updated and shownBefore is cleared. The header needs the declaration next to blitOnCpu, with a comment saying what true means.

This is a pure restructure, so the check is that behaviour doesn't move. The first show, a resize that gives a new surface, a placement change and a new exposure should each trigger one full redraw. Then unchanged frames should take the incremental path through changedRows and shownBefore. A case with no bands should leave bandScaler null.